Drilling down into deliveries by restaurant, building or app can list nothing even when matching deliveries exist. The key or app ID arrives as text and is compared against integer ID columns. These filters should match by numeric value so the drill-down shows the right deliveries.

In LoadDeliveries, the restaurant or building branch binds `key` for "d.Restaurant_ID = ?" or "d.Building_ID = ?", and the app filter binds `appID` for "d.App_ID = ?". Both are QStrings, so they go to the database as text. Because the columns hold integers, the comparison probably uses text-versus-integer semantics and matches no rows. Which way it goes depends on the column affinity and the driver, so that still needs a look. Converting with IntVal before binding sends a real integer. I prefer this to casting inside the SQL, which would keep the text and hide the type mismatch in every query string.

Edge cases: the null branches ("r.ID Is Null" / "b.ID Is Null") bind nothing and stay as they are. `appID` is bound only when it is not "0". I should check that IntVal copes with an empty or non-numeric key, whatever it returns for those. A test should drill into a known restaurant, a known building and an app-filtered view, and check that the expected deliveries come back.